The HTTP client hands the caller's URL string to the transfer library exactly as given. That string is not read the way a browser reads an address. A URL without a scheme gets guessed at instead of rejected. An embedded NUL silently cuts the address short. Blanks, tabs, backslashes and spaces are not normalised. The proxy is chosen from a raw prefix check.

Addresses should be read to the URL standard before anything is sent. Anything that is not an http or https URL should fail with no request made.

Two related problems should also go:
- When a tunnelling proxy's CONNECT succeeds and a later step fails, the failure is reported as though a response body could not be read.
- The machine's certificate folder can still be consulted alongside the bundled roots.

Right now `configure` passes `r.url.c_str()` straight to CURLOPT_URL. That gives libcurl two behaviours I don't want. First, libcurl guesses a scheme when none is present, so "host:port/x" goes out as a request. Second, `c_str()` stops at the first NUL, so a URL with an embedded zero byte is quietly truncated. Nothing trims surrounding blanks, drops tabs or newlines, turns backslashes into slashes, or percent-encodes spaces. What reaches the network therefore depends on how libcurl happens to read the string. The proxy choice has the same weakness. `for_url` looks for a case-insensitive "https:" in the first six characters, so an address with leading spaces is treated as plain http and gets the http proxy.

The fix is to parse the address once with `url::parse` at the top of `configure`. A parse failure becomes an "invalid URL" error, and any scheme other than http or https gets its own error naming the scheme. Both return before any option is set, so nothing is sent. libcurl then receives the parsed `href()`, which is already trimmed and encoded, with no raw NUL to stop at.

I could keep the prefix check and trim the string by hand. That would only re-create part of the standard's rules, and it would still disagree with whatever libcurl did with the rest of the string. With one parse, the proxy lookup also follows from the parsed scheme. So `for_url` becomes `for_scheme` and compares against "https" exactly. I'm assuming the parser lowercases schemes, which is probably true of a standard parser and worth confirming. Any other callers of `for_url` need a look.

The edge cases matter. "localhost:1234/x" parses with "localhost" as the scheme, so the scheme check rejects it rather than libcurl treating it as a host. "not a url" fails to parse at all. A bare "host:port/x" gets no guessed scheme. The protocol whitelist options stay in place, so redirects are still limited to http and https at every hop.

Two more fixes belong in the same place. When a request goes through a CONNECT proxy, the proxy's reply headers are delivered to `on_header` as if they were the response. If TLS or the tunnel then fails, the error reads like a body that could not be read, when really the request was never delivered. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the CONNECT reply out of the response. How the failure is then classified depends on code elsewhere and needs checking. Separately, setting CURLOPT_CAINFO_BLOB does not stop libcurl from also using a default CA directory. Setting CURLOPT_CAPATH to null limits trust to the bundled roots. It gets the same error message as a refused blob.

For tests, I want a table of addresses run against a fixture server, checking the request target the server receives:
- leading and trailing blanks plus an inner tab give "/pq"
- a space becomes "/a%20b"
- an http address written with backslashes gives "/a/b"
- an embedded NUL gives "/a%00b"
- the no-scheme, host-as-scheme and non-URL cases fail with the server's request count unchanged

A small loopback proxy that answers one CONNECT and then writes something down the tunnel should pin down how a failure after the tunnel is set up gets reported.